The JSON encoder builds the whole text in one native call with no checks beyond a hard cap on text length. A script can hand it a large or deeply repeated value and make it allocate far more memory than the script's allowance permits, or keep it busy long after the run deadline has passed. The encoder should stay within what the script may allocate and stop when the script's run is stopped. A stopped script should get nothing back and should not see the misleading "generated more string data than allowed to store" warning.

Today Encoder::put refuses only when out.size + n would pass kMaxTextBytes, and then sets tooLong. Nothing else bounds the work. value() recurses through containers and the string writer scans byte by byte, and none of it checks the clock or the memory budget. vez_json_encode then warns whenever tooLong is set. The output length depends entirely on the value, so the script chooses it. The buffer can grow well below the hard cap and still exceed what the script is allowed to allocate. A value shared many times over can also keep the walk running with no deadline check.

I'll use the same approach being applied to explode, implode and the other emitter. A vez_NativeSteps member lives on the Encoder. Each value() call first asks steps.mayGoOn(C). The string loop charges VEZ_NATIVE_CHUNK_BYTES / VEZ_NATIVE_BYTES_PER_STEP steps at each chunk boundary, so a single huge string is also counted without paying a check per byte. In put, I only consult vez_ScriptMayAllocate(C, needed) when needed exceeds out.capacity. Writes into room already reserved cost nothing extra, and the budget is asked only when the buffer must actually grow.

A budget refusal sets tooLong, just as the hard cap does. After a failed walk I must not warn if the script was stopped, so the warning becomes conditional on !encoder.steps.stopped(). A budget refusal that did not stop the script still warns, and the call returns 0 either way. The file's header comment should say all this. Tests should check four things. A value past the allocation budget yields nothing. An encode past the deadline returns nothing and gives no warning. A long string crossing chunk boundaries encodes correctly when nothing stops it. Ordinary values are unchanged.